After Ctrl+A, the log memo's PgUp no longer matches the stock QPlainTextEdit. The stock control keeps the caret's height in the view from the page move before it, because its select-all tells of no cursor move. Our widget forgets that height. Page moves after select-all should behave as they do in the stock control.

Today selectAll is an inline call to document_->selectAll(). That moves the cursor to the end, so cursorMoved runs. When no edit is involved, it resets pageCaretY_ whenever the cursor offset differs from cursorOffset_. QWidgetTextControl's selectAll reports no cursor move, so in the stock control the caret's y from the previous PgUp survives and the next PgUp goes by it. I want the same here. I'll make selectAll out of line and set a selectingAll_ flag around the document call. In cursorMoved, a change of offset then leaves pageCaretY_ alone while the flag is set, but cursorOffset_ still updates. The edited branch stays as it is. I prefer this to clearing pageCaretY_ only in the keyboard path, because a select-all from the context menu probably goes through the same selectAll.

The test to pin this down: with 20 lines of text, press PgUp, then Ctrl+A, then PgUp, and compare against the stock control.